The script interpreter's control lookup takes a parameter called `spec`, which says nothing about what it must contain: a Form-qualified control path such as "Form.control". The name should state that expectation, and the over-long throw line should be easier to read. Lookup behaviour and error messages must not change.

Right now `Control(std::string_view spec)` splits its argument at the first '.', looks up the form by the prefix with `FindForm`, and resolves the rest with `form.FindByFullName`. It throws `ScriptError` when there is no dot and when no control is found. The name "spec" is vague. What the function actually needs is a qualified name, form first and then the control's full name, and that is the term I want readers to see. Renaming the parameter to `qualified` makes every use read clearly. I also want to split the long no-dot throw across two lines so it is easier to scan.

This is a pure rename plus formatting inside one function. The split still happens on the first dot, so nested names after the form still go to `FindByFullName` unchanged, and both error strings keep their exact text. Callers pass the argument by position, so none of them need to change. Existing tests for the missing-dot and unknown-control errors should pass without any edits.